When the screen is printed as a page, reverse-video cells come out looking like ordinary text. A printed page cannot show reverse video, so anything the screen highlights that way (selected fields, status markers, prompts) loses its emphasis on paper. I want those cells to print underlined: each reverse character keeps its own column, with an underscore drawn over it in that same column, and the text after it stays in its usual place. Rows without reverse cells should print exactly as they do today.

Today `PrintScreenPage` builds each row with `RowText`, which calls `console::GetScreenTextW` with its reverse-marking argument set to false. Attribute information is dropped before layout, so the page loop never learns that a cell was reverse. The screen-text routine already takes a flag for marking reverse cells. The simplest route is to let `RowText` pass that flag through, as a defaulted `markReverse` parameter, and have only the page printer turn it on. Other callers keep plain text without needing any change.

With marking on, a reverse cell probably comes back as the character followed by a backspace and an underscore. That is the old typewriter overstrike, and the page layout does not understand it yet. Rather than inventing a separate attribute channel alongside the text, I would make the existing per-character width and draw logic handle a backspace. That keeps one string as the single description of the row.

`CellWidths` is the first piece to change. A backspace must not take a column. Instead it steps the running column back by the span of the last real cell, so the next character lands in that cell's column. I track that span in a `lastSpan` variable and reset it to zero after a backspace, so a second backspace in a row does not walk further left. I give the backspace the width of the entry just before it, so the draw loop knows how far to move the pen back. A backspace at position 0 keeps width 0.

In the page loop, a backspace subtracts its width from x and is skipped, just as 0x200B is skipped. The loop that gathers a run of plain font text must also stop at a backspace, or the backspace would be handed to the font as a glyph and the overstrike would never happen. Two cases still need a look. A mark shares its cell and has width 0, and a wide cell is followed by 0x200B. In either case the entry before the backspace may hold 0. I need to check where the marking puts the backspace relative to those characters, so the step back matches the cell.

A test should print one row with "a", a reverse "RV", then "z", and collect where each glyph lands. There should be six glyphs. "R" and "_" must share an x, and "V" and "_" must share an x. The order must be a, R, _, V, _, z. "z" must sit exactly one column to the right of "V", which shows that the overstrike did not push the rest of the row sideways.